The side-by-side comparison benchmark measures velmora against Gammu and libosmocore for SMS-SUBMIT encoding from already-prepared fields, for SMS-DELIVER decoding, and for septet packing. It does not measure the path most users take: handing UTF-8 text to velmora_encode and getting a PDU back, with the alphabet chosen to suit the text. Please add comparisons of that path against Gammu's equivalent (EncodeSMS followed by EncodePDU). Cover both a GSM 7-bit message and a UCS-2 one, and check that both sides produce identical PDUs before timing, so the headline API has a measured, verified baseline.

Today GammuSubmit::encode fills in its own GSM_SMSMessage with EncodeUnicode and a length, then calls GSM_EncodeSMSFrame. It gathers the fixed-offset fields of PHONE_SMSSubmit into a PDU with an empty service-centre address first and renders the result as hex. That measures only frame encoding of a message whose coding is already settled. Gammu never decides the alphabet there, and velmora's side of encode_submit is not velmora_encode either. A user who sends arbitrary UTF-8 goes through a different path: Gammu's DecodeUTF8 then GSM_EncodeMultiPartSMS, and velmora_encode on ours. Nothing in the table covers that path.

I want to reuse the frame-to-hex rendering rather than duplicate it. So I split GammuSubmit::encode into two steps: the part that fills sms, and a render(GSM_SMSMessage&) that does the GSM_EncodeSMSFrame work plus the hex rendering. The existing encode then calls render(sms), and its behaviour and timing stay as they are. A new Gammu wrapper can then build its message through GSM_EncodeMultiPartSMS and hand parts.SMS[0] to the same render. Both workloads share one PDU layout, and the check compares against the same hex buffer.

The new wrapper holds a GammuSubmit, a GSM_MultiPartSMSInfo, a GSM_MultiSMSMessage and a UCS-2 buffer. Each call runs DecodeUTF8 and then GSM_ClearMultiPartSMSInfo. It sets one entry of type SMS_ConcatenatedAutoTextLong so Gammu picks the alphabet itself, and sets Class to -1. After encoding I set PDU to SMS_Submit, copy the validity and the "12345" destination from the embedded submit's sms, and render. I require parts.Number to be exactly 1. Both test texts are meant to fit a single part: 160 GSM characters and 70 UCS-2 characters sit at the single-message limits. If Gammu splits either one, the workload should fail the check rather than compare one part against something different. The velmora side asks for at most one PDU from velmora_encode for the same reason.

Since I compare whole hex strings, any difference counts as a mismatch. That includes destination address, validity, DCS choice and data coding, and it happens before timing and goes through g_mismatches. I expect the validity and number copies are what make the two sides agree on the header. If they do not agree, the check will say so, and I will look at which defaults GSM_EncodeMultiPartSMS leaves behind. Alphabet selection is the interesting edge: the 7-bit corpus text must stay 7-bit on both sides, and the Cyrillic text must go to UCS-2 on both.

In main I add two entries: the 160-character corpus text and utf8_of_ucs2(cyrillic). Those helpers probably already exist for other workloads, but I still need to confirm the UCS-2 sample is 70 characters long. Each entry gets the shared 20.0 threshold that the other encode workloads use at full length, and no second bound.

The header comment should mention the new path, so a reader knows velmora_encode is part of what is compared. The correctness check before timing acts as the test. It pins byte-identical PDUs for both alphabets and a single-part result from Gammu. If it fails, the program exits nonzero.